The icon reader, which handles a picture's ".info" file with its tool types, default tool and pixels, keeps its own libpng reading path apart from the project's picture decoders, and it sits under platform even though it is really a file format. Icons written by other programs can use any PNG colour type: grey, grey with alpha, RGB, RGBA, or palette with or without alpha. Each of these should come back as ARGB32 pixels that match what libpng itself produces. Callers such as the thumbnailer have to keep working unchanged.

Today the icon code reads the file into memory, checks the signature, walks the chunks in ChunksInsideFile so a lying length cannot make libpng allocate wildly, and then drives libpng by hand through a MemoryReader callback. That is a second PNG reader beside the one the picture decoders already use. I want one path. IconFromBytes can take the size and text chunks from the decoder's head reader, with a byte limit of kMaxIconBytes. IconPixels can decode through DecodePng and PictureToTexture, so every colour type and depth comes out as ARGB32 without the icon code dealing with each one. Since the module then depends on the decoders, it belongs under formats, and the namespace changes from vl::platform to vl::formats.

In the thumbnailer this is mostly a rename. SetIconDefaultTool uses DiskObjectPtr, GetDiskObject and PutDiskObject. ThumbnailFile checks whether the job's suffix is kIconSuffix before it touches the icon. IsCandidate skips names ending in the icon suffix. All of these now need the formats:: prefix and the formats/icon.h include. The file_utils.h include becomes file_type.h, which is probably where IsPictureFile is declared now, though I still need to check that. The fuzz target and the moved reader test need the same namespace and include update. The default-tool rollback when PutDiskObject fails stays as it is.

The test should write a small image in each 8-bit colour type with png_image_write_to_file. Palette cases get a 16-entry colormap. The test then reads each file back through libpng's simplified API as PNG_FORMAT_ARGB and requires GetDiskObject to match it byte for byte. It should also check the width, the height, the ARGB32 format, and that tool types and default tool are empty when there are no text chunks. The existing truncation and oversized-allocation tests must still pass now that the chunk bounds checking lives in the shared head reader.